When I unmix a real specimen from the specimens window and save the twin scenario, its heights are divided by the default measurement scale. A real specimen's moments are tiny in the main window's units, and that grid shows whole numbers, so the twin's component heights come out as negligible fractions and are useless there. The twin should instead be scaled to a readable size. The NRM (or, with no NRM, the largest step) should come out at a fixed, round number of units. The user should be told the factor when saving, so the heights can be related back to the measured moments.

Today the specimen-facing openUnmixDialog copies the specimen, swaps in the steps, and always passes MeasurementSettings{}.scaleAPerM as the scale for the inner openUnmixDialog. That default suits nothing in particular about the specimen. A moment of around 1e-8 A m2 divided by it gives the main window heights far below one unit, and that grid shows whole numbers. The twin opens, but it says nothing readable.

I'll derive the scale from the specimen itself. I look for the NRM step with std::find_if on Treatment::Nrm. If there is one, its vector length (std::hypot of x, y, z) is the reference. If there isn't, I take the largest step's length. Dividing by that over 1000 puts the reference at 1,000 units, so a component spanning a few hundred degrees still gets heights of a few units. I could tie the scale to the fitted heights instead. But then it would depend on the fit, and the user couldn't check it against the measured numbers. The NRM is the natural, quotable reference. If the result is zero or not finite, I fall back to the default scale and say nothing about it.

The user has to learn the factor, or the twin's heights mean nothing. So the dialog gets a stored note through a new setter, setTwinScaleNote, kept in a member next to the opener. The note gives the factor and the reference moment to four significant figures. It names the unit, "A m2" or "A/m" from MomentUnit, and says whether the reference was the NRM or the largest step. In btn_saveClick, when there is an opener, the note goes in front of the existing "Open the twin scenario … in the main window?" question, so a single prompt carries both. With no opener, nobody is asked anything today, so after a successful save I show the note as an information prompt. The note only appears if the dialog was built through this specimen path and the scale was derived. Otherwise it stays empty and the save behaves as before.

The existing test for twins handed to the main window should pin this down. With an opener, exactly one question is asked and it carries the factor. Without one, the note appears as information and no question is asked. A small-site specimen whose NRM is 3.95e-8 A m2 should show the component's height as a few units.